The rule check judges a' and c' of the lower blade on the mirrored blade that the report draws. A raked propeller does not turn its blade that way, so the lower-blade clearances get judged wrongly. The rules should judge a' and c' on the blade as the propeller really turns it.

Today the header declares one way to build MeasuredClearances: from a ClearanceSet and SignedGaps. All six clearances come straight from the analysis. For a' and c' that means the mirrored lower blade, which is what the report shows. The SternAnalysis also carries turningLowerBlade, with aPrime and cPrime each holding a segment and a signedGap. With rake, the mirrored and turning figures differ, and the rules ought to judge the turning ones. I add an overload that takes the whole SternAnalysis. It starts from the existing function and then replaces only a' and c' with the turning-blade length and signed gap. a, b, c and b' stay as measured.

I keep the old overload because the report and drawing still follow the mirrored convention. Probably the rule-check callers need to switch to the new overload, and I'll need to check which ones do. The test should pin down several things. a and b' match the plain analysis. a' and c' match turningLowerBlade. On the raked sample design, c' differs from the mirrored length.